The diary and penalty-history row types still use capitalised member names, such as Number, Difference, DifferenceMark, Amount, Total and GrandTotal. Our other structs use lower camel case. These fields should be renamed to match, so callers and tests read consistently and the mixed style stops spreading.

Today DiaryRow exposes Number, Difference and DifferenceMark, and HistoryRow, History and HistoryChart expose Number, Amount, Total, GrandTotal and chart Total/Amount, all with capitals. Refusal likewise has Text and Title. I'm renaming these to number, difference, differenceMark, amount, total, grandTotal, text and title. Weight and Date keep their current spelling for now. Changing only some fields leaves a mix, but it keeps this pass small. The rename is purely mechanical: the types, defaults and comments stay the same, so behaviour doesn't move.

Every user has to follow, or the build breaks. That covers MemoPanel's list rows, CyokinPanel's grid, chart and refusal dialog, the history builder, historyChart and historyText. It also covers the tests. In the diary test file that means the parameterised last-row check and the 40000-record numbering test. Both keep their assertions and only read the new names. Existing tests already pin the values, so no new test is needed. I still need to search for other readers of these fields, and of Refusal, that I haven't touched yet.